The Expert's sampled deals say which tiles each opponent holds, but not when he got them. To rule out deals that contradict what an opponent was seen to lay, we need to know whether a sampled tile was already in his hand at the moment of that play, or only arrived with a later draw. Otherwise a deal gets blamed for a "better" tile the player could not yet have held. Each sampled tile should carry the history event of the draw that brought it, or a mark that it was dealt.

Right now a HiddenHand is a list of TileGroups, each holding a Count and a LackedPips mask. ReplayHistory adds a group of one for every kDraw event. StartHands adds a single group for the opening hand. TryDeal fills each player's slots from the pool group by group, honouring the lacked pips, and then std::shuffles the hand. So a group knows what it could not show, but not when it arrived. Once the hand is shuffled, the link between tile and group is gone altogether. The new past-choices judging needs that timing. A tile drawn after a play cannot count against the choice made at that play.

I'll give TileGroup a DrawnAt field that defaults to kDealt, and give SampledDeal a parallel DrawnAt array. The groups built from a draw get the event index e. The dealt group and the single group left by Forget get kDealt. In TryDeal I write the group's DrawnAt into the slot next to each tile. The plain std::shuffle can't keep two arrays in step, so I'll write a small Fisher-Yates, ShuffleHand, that swaps Hand and DrawnAt together and uses the same Below helper as the rest of the sampling. I considered dropping the shuffle, since the hand order matters for playouts. But the shuffle is there so the order carries no meaning, and it should keep doing that. The bone pile's shuffle doesn't change, because it has no draw times.

The awkward case is AddGroup once kMaxTileGroups is reached. It folds the incoming group into the newest one, intersecting their lacked pips. One DrawnAt has to stand for both. I'll take the later draw's event. That can only make a tile look newer than it is, which excuses a past choice, never condemns one. That matches the conservative way the lacked pips are merged. The comment should say that real hands shouldn't draw that often.

Forget collapses everything into a single group. Calling that group kDealt treats all the tiles as present from the start, which is the stricter reading. I should check whether any caller of Forget relies on it being lenient. The headers also have to grow: kDealt, the TileGroup field and the SampledDeal array. Any brace initialisers of TileGroup elsewhere still compile, because the default member initialiser covers them.

Tests should check three things. After TryDeal, each tile's DrawnAt matches the group it was taken from: kDealt for the opening tiles and the draw's event index for drawn ones. The shuffle keeps each Hand/DrawnAt pair together. And folding groups past kMaxTileGroups leaves the newest group with the later DrawnAt.